Several test files carry their own copies of the same small GL test helpers: reading one integer or float of GL state, checking a four-float colour, checking the two start-up textures, and computing the generator's first value after a seed. Copies drift apart. Tests also need two things the shared support cannot do yet. One is waiting for a window size without failing the test at once. The other is checking that a given frame, and no earlier one, ends the process, or that the frames keep running. These helpers should live in one place that every test file can use.

Today resizeWindow does two jobs. It asks GLUT for the new size, then pumps events for up to ten seconds until both GLUT and our onReshape report it. If the size never arrives, it ends in FAIL(). A test that only wants to know whether the size was reached has no way to ask without getting a hard failure. I'll split the waiting loop out into waitForWindowSize, which returns true or false. resizeWindow becomes a thin wrapper that asks for the size and fails with the same message as now. FAIL() returns from a void function, so keeping it in the wrapper and out of the boolean helper keeps that gtest rule in one place.

Next is duplication. The start-up test file defines integerState, floatState and firstValueAfterSeed in an anonymous namespace. It also spells out fog and clear colour checks by hand, and the texture-list checks. The texture test reads the binding with glGetIntegerv directly. Meanwhile expectBaseGlState here builds its own locals for the blend and alpha queries. I'll define integerState and floatState in this file and declare them in the header. Both start from -1, so a query GL does not fill in shows up as a mismatch. I'll rewrite expectBaseGlState to use them. The depth write mask is a boolean, so it keeps its own glGetBooleanv.

I'll add expectColourState, which reads four floats into an array seeded with -1 and compares each one exactly. I'll also add expectStartUpTextureList. It needs textureCount and textureNames, so this file must include text/textures.h. firstValueAfterSeed is pure arithmetic, so it can be an inline function in the header. The header also needs <functional> for the new callbacks. The other test files then drop their local copies and call these.

The trickier part is checking process exit. Some program paths call exit from inside a frame. I want to say that "this frame ends the process with code 0, and no earlier one did." expectExitAtFrame runs the caller's steps inside EXPECT_EXIT and writes a marker line naming the millisecond to stderr. Then it draws frameAt(ms) and writes an "alive after" line. The stderr pattern is the marker followed by atExit and anchored with "$". If an earlier step exits, the marker is missing. If the frame returns, the "alive after" text breaks the anchor, and the child also does not exit with code 0. atExit is there for whatever exit handlers print, with an empty default. It is treated as a pattern, so callers must escape any special characters in it.

The opposite check is expectFramesRunOn. It runs the steps, prints "ran on", and exits with a private code of 7, and it expects exactly that code and that line at the end. Using a code other than 0 means a premature exit(0) from the program cannot pass by accident. Both helpers take std::function so tests can pass lambdas. Building the marker needs std::to_string and fprintf, so I'll include <string> and <cstdio>. I'll drop <cstring>, which this file probably no longer uses; I'll confirm that before removing it.

As for tests, the moved start-up and texture tests should pass unchanged, which shows the helpers match the old inline code. For the exit helpers, each test should have one case where exit happens exactly at the named frame and one where the steps finish normally. I'd also like a case where exit comes one step early, to confirm the marker catches it. Since death tests fork, the window and GL context state in the child needs a check under the death-test style we use.